Test-only helpers, the fake environment and the temporary folder, currently sit among the production platform headers and are included as if they were platform code. Test support should live in its own place, apart from shipped code, and the tests should reach it under a namespace that reads as test support. Nothing the tests check should change; they should build and pass exactly as before.

Today the paths, preferred-languages, registered-defaults and user-defaults tests include the two helpers from the platform tree and call them as test::fakeEnvironment and test::TempFolder, all from inside namespace corvaline. I am moving both headers into a support directory, swapping the includes for the new paths, and renaming the helper namespace from test to testing. I do not want a shim header left at the old path. It would keep test code reachable from the platform tree, which is exactly what this move is meant to end.

The rename has a catch. Once corvaline::testing exists, an unqualified testing:: written inside namespace corvaline finds our namespace before gtest's ::testing. So testing::PrintToString in the preferred-languages and defaults tests, and testing::internal::CaptureStderr and GetCapturedStderr in the user-defaults test, would stop compiling. Each of these needs the leading ::. References that already spell ::testing::Test are fine as they are. I could keep the old test name and avoid all of this, but I'd rather settle the shadowing once than keep a namespace name that sits apart from the rest. I still need to check the build files and include paths so the support directory can be found, and to grep for any other unqualified testing:: inside corvaline. No new test is needed. The existing expectations stay the same, and a clean compile plus identical results is what proves the move worked.